The test helpers and the wider codebase mix styles. Some one-line `if` bodies have no braces, and `size_t` is written without the `std::` qualifier. We want one consistent style across the code: braces around every conditional body, and the `std::`-qualified fixed-width and size types. This keeps the code uniform and lint-clean.

In this helper file, `YieldUntil` returns false from an unbraced single-line `if` once `steady_clock::now()` reaches the deadline. `StandardErrorCapture::Text` breaks out of its `pread` loop from another unbraced `if` when `read <= 0`, then appends the chunk using an unqualified `size_t` cast. The behaviour is correct. The point is style consistency, and the same cleanup is under way in the other sources and tests: `uint8_t` becomes `std::uint8_t`, `size_t` becomes `std::size_t`, and braces go on loop and conditional bodies.

I am only reformatting, so the logic must stay identical. The deadline comparison stays `>=`, the break condition stays `read <= 0`, and the offset still advances by `read`. `std::size_t` probably needs `<cstddef>` reachable, which some existing include likely provides, but that is worth a check. No new test is needed. The existing suite should pass unchanged, and any lint or format check should come up clean.